Screen readers don't get the intended names for the form's controls. Text boxes and buttons have no name of their own, or only the one Windows infers for them, so a blind user tabbing through the form can't tell which box or button is which. Every non-label control should report the accessible name listed for it in the control table. The layout self-check should fail whenever the name a control reports differs from that entry.

Today only buttons are subclassed. Form1 is stored in GWLP_USERDATA and buttonProc hands them to button(), so the mouse handling works. Nothing answers WM_GETOBJECT, though. Labels are plain static text and probably need no name of their own. Text boxes and buttons fall back to whatever the system derives, which is not the table's accessibleName. My plan is to widen the classic subclassing to every control except labels, and to rename buttonProc to controlProc. It looks up the spec, answers WM_GETOBJECT through a helper that wraps the proxy with the table's name, and otherwise passes the message to button() for buttons or to the saved class procedure. Text boxes have a different class procedure, so I need a second member, m_editClassProc, beside m_buttonClassProc. I'm staying with SetWindowLongPtr rather than SetWindowSubclass for the reason the existing comment gives: the per-message property lookup is a round trip to the server under Wine.

In the layout check I'm restructuring the loop so labels `continue` early. Each remaining control's name is then fetched through AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF, and compared with s.accessibleName. A mismatch prints the control's name with what it got and what it wants, and counts as a failure. If no accessible object can be obtained, a sentinel string is returned so the check fails loudly. The BSTR is freed and the interface released each time.